The computer players have no way to judge how good a placement is. They can only pick among the legal moves they find. We want a scored placement for automatic play that also counts how many enemy corner candidates a piece blocks. This would let computer opponents play with a strategy instead of at random.

Today CPiece only answers CanPut for a square of a variant on a cell. The random player collects every fitting move and picks one uniformly. That walk over free pieces, joints, variants and piece squares is moving into a shared ForEachPlacement helper, so other players can reuse it. The teammate-colour switch also moves from a file-local function into CBoard::GetTeamMateColor, and CGamePlayDataBase forwards to it. Strategies probably need the partner colour to tell an enemy's corners from a friend's.

On the piece I am declaring GetAIScore and GetBlockedNum, to be defined alongside the strategies, not in the piece itself. GetAIScore returns -1 when the placement does not fit. When it does fit, it records the top-left cell in m_nBestX/m_nBestY. Both start at 0, so a caller that reads them before any fit gets a defined value. GetBlockedNum counts squares where the piece lies now, so it must be called after the piece has been positioned. Tests should pin down the -1 for a non-fit, the recorded cell for a fit, and the blocked count against a known board.